When a curve is repainted in vertical strips, as on a partial update, the pixels at each strip's edges can differ from what drawing the whole curve at once produces. The short joining segments between neighbouring columns are decided per strip, so seams can appear at strip boundaries. Also, when a strip's search for its first or last point lands before the hint it starts from, it searches the whole prefix of the series instead of reading points near where the strips are being drawn. Strip-by-strip painting should match a single full paint, and its searches should stay local.

Right now `partition_from` gallops forward from `hint` when the predicate still holds at `hint - 1`. When it fails there, it falls back to a plain `std::partition_point` over all of [0, hint). The answer is right, but the binary search starts in the middle of the prefix. A strip whose boundary moved slightly left of the previous strip's end therefore probes points far from the ones it draws. The intent stated in the comment, reading a few points near the drawn ones, only holds going forward. I'll mirror the forward gallop. I set `high` to `hint - 1` and probe at `high - min(step, high - low)` with a doubling step. On the first probe where `holds` is true, I set `low` past it and stop; otherwise I pull `high` down. The closing `partition_point` over [low, high) stays as it is. The sibling `first_index_where` elsewhere gets the same backward gallop, so the two searches keep behaving alike.

The seam problem comes from joins. Whether a join across a column edge is needed depends on whether the neighbouring column's run already covers it. A strip clipped to [first_column, last_column] never computes the runs just outside itself, so its edge joins can come out differently from a full paint. Rather than special-casing edge joins, I widen a strip by one column on each side, clamped to `area.left` and `area.right`. I only do this when the strip is narrower than the area, so a full paint is unchanged. The edge decisions are then made with both neighbours in hand, exactly as in a single pass. The empty-strip early return still checks the unwidened bounds, so an empty strip still draws nothing.

The widening means the painter is handed work outside the clip. In the collapsed output I have it drop runs and joins that lie wholly beside the clip bounding rect, allowing two extra columns when antialiasing is on since a smoothed line can spill over. Without that, every strip would queue a useless join at each edge. Direct pixel writes already check the clip themselves.

A test should paint a curve in many narrow strips and compare it pixel for pixel with one full paint, both aliased and antialiased, and with strips in both directions. For the search, a test should check `partition_from` against `std::partition_point` for every hint from 0 to past n, including hint 0, hint equal to n, and hints on either side of the partition point. Ideally it also counts probes, to confirm that reads stay near the hint.